A document parsed with an entity folder can still reach files outside that folder through symbolic links. Names such as "../x" or absolute paths are already refused. But a link placed inside the folder that points out of it is followed. Examples are a link to "../secret.txt", or a link to ".." used as "up/secret.txt". Entity lookups should read only files that really lie in the folder on disk. Links that stay inside, or that lead back into the folder, should keep working.

Today `VXMLParser::ResolveEntityFromFolder` builds a `VFilePath` from the folder path and the relative rest of the system id. It then refuses the result only if `IsFile()` or `IsChildOf(folderPath)` fails. Both checks look at the name alone. A link such as entities/out.txt → ../secret.txt passes them, because its name sits under the folder even though its target does not. Any reader that trusts the returned `VFile` then opens the target.

I keep the cheap name checks and add a disk-level check, `IsInFolderOnDisk(path, folderPath)`. It resolves ".." and links on both paths and compares the real results. I could refuse any path with a link in it, but that would reject in.dtd → sub/defs.dtd, which stays inside. It would also misjudge a folder whose own path runs through a link higher up, which is why the folder is resolved as well. Resolving only the file would not work either, because existence is not checked here and "missing.xml" must still resolve. So a name that does not exist yet is taken as named, below its deepest existing ancestor. The header comment on `ResolveEntityFromFolder` also needs to say that a link leading out is refused.

In this test file, the fixture gets three links: out.txt pointing to the secret file, up pointing to "..", and in.dtd pointing to sub/defs.dtd. The "nothing outside is read" test should include "out.txt" and "up/secret.txt". The resolve table should pin down four cases: in.dtd resolves, out.txt and up/secret.txt give null, and up/entities/part.xml resolves because it loops back into the folder. The value-bag loading test probably deserves a similar case.